Asking a bitmap for an absurd size, such as 2^20 by 2^20 pixels or a width that no longer fits an int once the pixel ratio is applied, should be refused with EInvalidGraphic. The existing picture, its size and its pixels, must survive the refused call unchanged.

SetSize probably computes device dimensions by multiplying the logical size by the pixel ratio, and then a byte count, in int. With inputs like 1 << 30 at ratio 2 that wraps. The likely result is a nonsense allocation, or a failure after the old buffer is already gone, so the caller loses the picture. I want every check done up front, in a wider type, before the current surface is touched. Leaning on the allocator's failure is not enough: a wrapped size can come out small and succeed, and the old pixels may be discarded by then. The ratio matters. A size that is fine at ratio 1 can overflow at ratio 2, so the check must apply to device pixels, not logical ones.

While here, I also make Polyline and Polygon report a touched region built from the points' bounding box. It is widened by half the pen width plus 2 for Polyline, and by 2.5 for Polygon, and clamped into int range, instead of the whole clip. The test should pin both refusals, one at ratio 1 and one after SetPixelRatio(2), and then check that Width, Height and a pixel set beforehand are unchanged.